The main frame window gives no way to see every recorder in the lab at once. Operators can open the interface and history windows, but nothing shows the whole lab. Add a File menu command, placed after Exit, that opens a lab overview window. Repeated use should bring the existing window forward instead of opening another.

TForm4 is the MDI frame. It holds the designed File menu actions, from the first item through Exit1, and looks up its children with FindMdiChild. InterfaceWindow and HistoryWindow follow that pattern. A lab window from elsewhere in the project needs its own entry point here. So I forward-declare TLabWindow and add a ViewLab1 action with a ViewLab1Click slot. I also add a LabWindow() accessor so the frame and the tests can find the child without keeping a separate pointer that could dangle once the window closes.

The item goes after Exit1, in the same spirit as the existing comment that places the alarms beside the designed menu. This keeps the designed order intact. The click handler creates the window only when LabWindow() returns null, then raises it with BringChildrenToFront. The test should check three things: the File menu order ends with "View &Lab"; a second trigger reuses the same window; and after ViewHistoryData1 takes the front, the lab window returns to the front, with exactly one TLabWindow child.